On X11, a window manager that is still framing a freshly shown window sometimes ignores the resize the toolkit asks for just afterwards. The window stays at its old size, its frame hangs below the usable screen area, and Qt still believes the resize went through. The window should end up at the size the toolkit asked for.

Today the X11 helper file can fetch frame extents, watch for them changing, and read the work area. Nothing in it asks the server what size a window's client area really has, so Qt's own size is the only thing anyone trusts. I am adding a query that sends xcb_get_geometry for the native window and returns the reply's width and height in device pixels. It returns nothing when there is no connection, no native window, or no reply, and it frees the reply. Platforms where Qt's size already comes from the server get nothing as well, as the header comment says. Callers must treat "nothing" as "nothing to check".

The fitter that calls this, after an expose and a short delay, compares the server's size divided by the device pixel ratio against widget size(), allowing a one-pixel tolerance. A plain resize to the same size would be skipped because Qt thinks nothing changed, so the repair resizes one pixel off and then back. A test should pin down the nullopt paths and that the repair stops after kMaxCorrections tries.